A deck with an impossible material value, such as a negative or zero Young modulus of the subgrade or a layer of negative stiffness, gets far into the solution today. It is only stopped when the flexibility or system matrix fails to factorise, and the message then names a matrix order and a node. A user cannot tell from that which input field is wrong. Such values should be refused as soon as they are read. The refusal should name the control record, the columns and the offending value, and the run should stop before any results are printed.

When esub is -30000 or 0, the run goes on until the subgrade flexibility matrix is factorised. It then prints "THE SUBGRADE FLEXIBILITY MATRIX IS NOT POSITIVE DEFINITE" and "FAILED AT ORDER 1 (NODE 1)". A top layer with E = -4.0e6 gets the same treatment from the global system matrix. The zero modulus case is worse still: the flexibility is infinite, so the only thing that stops it is the factorisation. The diagnosis is really about the input, yet it is reported in terms of matrices. The fix is to validate moduli and thicknesses with the records they come from. The refusal names the record and the columns, for example "CONTROL RECORD 6, COLUMNS 21-30: YOUNG MODULUS OF SUBGRADE =" or "TOP LAYER RECORD, COLUMNS 11-20: MODULUS =", and then stops. The factorisation keeps its own refusal, which is tested with the packed routines instead of with a whole deck.

I could just reword the factorisation message, but it would still have no idea which field caused the failure. A zero thickness should not even get as far as the thermal-moment stage. The bonded-layer curling test should now expect the top-layer thickness refusal for node 1 in place of the per-element thermal message. In input mode 0, layers have no thickness, so the echo there ends with the same thickness refusal. The mode 0 mesh tests also have to supply EN1 so that a valid case stays valid. The report refuses non-finite values too, as a backstop for anything that overflows after validation.

In this test I loop over -30000 and 0. For each one I check that the subgrade refusal text appears, that no "DEFLECTION     X-ROTATION" table is printed, and that "Stop - Program terminated." does appear. For the negative plate modulus I check that the top-layer refusal text with -4000000.0000 appears and that no deflection table follows.